When a message passes one of its bounds in the very frame that ends it, the ledger still reports that it "went on without an end", which is wrong: the message did end, only not within the bound. The account, debug lines, JSON record and error text should say which case it was. The fuzz target should also check that this distinction stays consistent.

Today the fuzz target checks the counts of an account against the bounds: bytes, idle frames (empty plus control) and frames past the limit, each allowed over only for the bound that was passed, the two frame counts by one. It has nothing to check about where the passing happened. Once the account records whether the passing frame was the message's last, the fuzzer needs an invariant over that flag. Otherwise a ledger bug could report a last-frame pass for a bound that cannot pass there.

The idle-frames bound counts only frames amid the message. The final data frame carries fin, and `check` marks the flag only for a non-control frame with fin, so only the bytes bound or the frames-past-limit bound can go with the flag. I assert that `passed_in_last_frame` implies `passed` is `Bound::bytes` or `Bound::frames_past_limit`. That one condition also rules out the flag being set when no bound was passed, because `Bound::none` fails it. So I need no second check. The existing check on `describe_account`, that its output is printable ASCII, still applies to the text now appended for this case.